The comments in the Wine check program for the System Info button are wordier than they need to be. The header wraps unevenly, and the note on the command list takes three lines to explain why the reported commands come first. Both should say the same thing more plainly, so the next reader sees the intent of the ordering at once.

The program's behaviour is fine. Run as "check", it prints "ok" or "not ok" per check and exits with the number of failures. Run as a tool, it leaves "<its path>.started" beside itself. The commands array puts the four that must be reported and must never start ahead of those that do start. That ordering matters: waiting on the later, legitimately started tools gives a wrongly started early one time to leave its mark. The current comment states this, but it repeats itself ("must not start… Those that do not come first"). The header also breaks lines short, so it runs to six lines. I only reword and rewrap. I keep the facts: values under HKLM\SOFTWARE\Sorvanto Test, tools under C:\sorvanto, planted copies that must never start. I do not reorder the array, since the ordering is the point the comment explains.

The same pass tidies the Posix Qt test alongside this file. It shortens the data-row comment and regroups rows while keeping a folder with a space. It folds the setPermissions result into the QVERIFY, and it takes the message box text only when close() succeeds. No test in this file needs to change, because only comments move. The Wine run should report exactly as before.